When a quit question is open, or a quit is waiting for a transfer to end, the dialog holds back its boxes and shows them once the question is answered. Warnings either skip that hold or come back as plain information boxes. A failed backup write, for example, is shown too early or loses its warning. Held warnings should wait with the other boxes and still appear as warnings.

Right now showInfo checks holdNotices and puts the text into heldNotices, a StringArray. Later, showHeldNotices replays every held entry through showInfo. Warnings are different: endBackup and writeReceivedFile call showAlert with AlertBox::warning directly, so they never check holdNotices and pop up while the quit question is still open. cancelTransferForQuit has its own version of the backup ending that adds plain text to heldNotices. Because of that, even a warning that does get held would come back as information.

I'll add a showWarning that mirrors showInfo. The held store will become a vector of text plus a warning flag, and showHeldNotices will replay each entry with its own kind. I'll send endBackup and writeReceivedFile through showWarning. cancelTransferForQuit can then just call endBackup instead of repeating it. A test should cover an unwritable receive folder in three cases: a quit cancel, a bank that ends while the question is open, and an unplugged device. In each case it should check that the failure warning appears only after the answer, and that it appears as a warning.